When the settings file is read-only, pressing Save in the settings form brings up "Failed to save." ten times, plus the shutdown-time failure, for eleven dialogs in all. It should say so once. The form also needs fields for typing the calculator's coordinates (LATITUD, LONGITUD, ZON_WAKTU). A value the calculator cannot use should be marked with its reason while it is typed, and Save should then write nothing.

The form writes each key to the ini file on its own, and every write that fails shows its own "Failed to save." dialog. A read-only file therefore floods the user with dialogs. FrmJemaah is already moving to one batched write: it collects IniChange entries and passes them to AddToINI once, reporting a single failure. FrmSetting should work the same way. The ZoneChooser is turning into a contributor rather than a writer. It gains addChanges, markSaved and problem, and loses its own save, so the form can gather every change, write once, and then call markSaved. After the change the read-only test should count exactly one dialog, the shutdown-time failure. The existing check that the old shutdown time still rules should keep passing. I still need to confirm how the form reports the shutdown failure within one write.

The chooser now has three line edits. A change in their text calls showProblems, which fills lblKoordinat from coordinateProblem. The fields are enabled only for the coordinates entry, so when a zone is picked they report nothing. Save must check problem() before it collects any changes. If there is a problem, it shows that exact text in a dialog and returns, so a partly bad place never half-writes the file. The test types ",1" into txtLatitud and expects both the label and the dialog to read "LATITUD: guna titik perpuluhan, bukan koma". It also requires the file bytes to be unchanged after the refused save. This only works if the coordinates entry is selected at that point, so that the field is enabled. I should check that the preceding zone loop leaves it that way.